Cell values currently expose their kind, number and text as plain public data members, and every reader, writer, converter and test reaches into them directly. That ties the whole project to one fixed layout of a cell value, which makes it hard to store cells more compactly or to keep a value's parts consistent with each other. Large sheets are mostly numbers, so the per-cell cost matters. The wanted outcome is that callers read a cell value's kind, number and text only through its public interface. Nothing visible should change: reading, writing and round-tripping give the same results.

Right now the xls read and write tests treat a CellValue as an open struct. The helpers expectValue and expectText compare v.type, v.number and v.text directly. expectSameAsXlrd checks each kind from the xlrd dump against v.type plus, except for blanks, either v.number or v.text. expectSameWorkbook compares all three fields of the written and the read value. The LibreOffice test compares type, text and number with a relative tolerance. The shared-strings test compares value.text across 3000 rows. Outside this file, variantToText and variantToSharedText switch on value.type and read value.number and value.text the same way, and so do the sheet pane and table-writing tests.

The cause is the layout rather than a bug in these tests. As long as type, number and text are public members, CellValue cannot change how it holds them. The comment in variantToSharedText says numbers make up most cells of a large sheet, so a smaller or differently arranged value is probably the goal. Making the members private and giving read-only accessors type(), number() and text() lets the representation change behind those calls. Every direct read then has to become a call, and this file is one of the larger groups of such reads.

The code suggests a lighter option: keep the public members and add accessors next to them. I reject that because the layout would still be fixed and any caller could still write a number into a string cell. A full rewrite of the tests around a new comparison helper would also work, but it goes beyond what is needed. Swapping field reads for accessor calls keeps each assertion's meaning the same. It also keeps the diagnostic output the same, such as int(v.type()) and variantToText(v) in the failure messages. One ADD_FAILURE line in expectSameWorkbook grows too long after the rename, so I re-wrap it without changing what it prints.

The edge case I need to check is how the accessors answer for a kind that does not use them. expectSameWorkbook and the LibreOffice test compare number() and text() for every cell, not only the relevant one. If a new layout shares storage, number() on a String cell or text() on a Number cell must still return stable values that compare equal after a round trip, probably 0 and empty text. Otherwise these checks fail for reasons that have nothing to do with the file format. Booleans are still read as number() != 0 and Errors still carry their text, so both accessors need to keep serving those kinds. The LibreOffice test also calls v.number() inside std::abs on values that may be text, which depends on the same guarantee.

Beyond this file, the other direct reads have to move too. That includes the converters in variantToText and variantToSharedText, the sheet pane tests, the table-writing and CLI date tests, and probably the readers and writers that build values. Those builders will need a way to construct values now that they cannot assign fields. I still need to look at them for writes to the members, not just reads.

No new test is needed, since behaviour must not change. The existing tests are what pin this down: xlrd agreement per kind, the write-then-read round trip with number and text compared across all types, the LibreOffice tolerance check, and shared strings spanning CONTINUE records. All of them should pass unchanged apart from the accessor syntax.